A seven-character alphanumeric sender arrives with address length 13 semi-octets ("0D"), and it decodes with a spurious trailing '@': "Tavorel" shows as "Tavorel@". The fill bits in the last octet are being read as an eighth character. Senders should show exactly the characters the network sent. An explicit length of 14 must still give the eighth septet.

Today `SetAsPDU` rounds the address length up to an even count of digits and passes that to `DecodeAddress`. For alphanumeric types, `DecodeAddress` turns it into octets and then into septets as (octets / 7) * 8 + octets % 7. With 13, the rounding gives 14 digits and 7 octets, so it yields 8 septets, and the zero fill bits come out as '@'. The odd length is the only hint that there are seven characters, and it is lost before decoding.

I will pass the raw semi-octet count for alphanumeric addresses and compute the septets as floor(4 * length / 7). For an even length this gives the same result as the old formula, so "Info" (length 7, which rounded up to 8 before) still gives 4 septets. Length 13 gives 7 and 14 gives 8. The parse position still has to advance by the rounded digit count, or the fields after the address go out of step. The header comment should describe the new count. Tests should cover lengths 13 and 14 with the same bytes, and a short name whose message text still decodes to "hi".